The lookup dialog can be closed or cancelled while one of its own handlers is still running: a refresh filling the grid, the search timer's query, a message box, or the "Nuevo" record view opened from it. Pressing Escape, clicking the close button or having the main window close at that moment takes the dialog down under the handler. The handler then keeps working on a dialog that is leaving, and a dialog hidden while its exec() is still showing it may never return. A close asked for during a handler should wait until that handler has returned, then happen.

Today `TformSeleccion` relies on the `QDialog` reject path and on its `done()`, which only runs `FormClose()` and then `QDialog::done()`. Nothing stops a close from arriving while `FormShow`, `ActRefrescarExecute`, `Timer1Timer` or `ActNuevoExecute` is partway through. Those handlers are long, or they re-enter the event loop through message boxes, server waits and the nested edit view. The rest of the program now shares a scheme for this. A `VentanaOcupada` guard marks a window busy for the lifetime of a handler, and a `VentanaOcupada::Cierre` owned by the window holds a close until the handler has returned. `TformGBase` and the main and list windows use it, so the lookup dialog should follow the same pattern rather than invent its own flag.

I create the `Cierre` in the constructor, with `reject()` as the action to repeat. I put a guard at the top of each handler. `Timer1Timer` places its guard after the early `definicion_` check, and `ActNuevoExecute` places its guard after the early `isEnabled()` check. I override `reject()` so that it returns early when `aplazar()` says a handler is running, and otherwise calls `QDialog::reject()`. `done()` tells the `Cierre` that the window has closed before `FormClose()`, so a held close is not replayed on a dialog that is already gone. The guards nest. For example, `ActNuevoExecute` and `FormShow` call `ActRefrescarExecute`, so counting has to be reentrant, and that is probably how `VentanaOcupada` already works.

A test should open the lookup dialog and trigger a close from inside a nested message or the new-record view. It should check that the dialog stays up until the handler returns, then closes exactly once, and that `exec()` returns.